The Box Chart choice on the AA5 menu still says "not yet available". It should produce a box chart report. The new report needs the same person-number mark, place-name lookup, prompts and work-file handling that the ahnentafel report already has, and that code should be shared rather than copied.

In this file, the ahnentafel text report, two helpers sit in the anonymous namespace. NumberMark returns the character set by option NUMBR, falling back to 35 ('#') when NUMBR is not between 1 and 255. PlaceName sets XCODE, calls GetLocation and returns the trimmed location name, or a blank when the number is 0 or Status is non-zero. The box chart report will need both. Being file-local, they would have to be copied. So I am moving them into a shared report_values header and including it here. Their behaviour must stay exactly as it is, including the NUMBR bounds and the empty result on lookup failure.

The sibling files follow the same idea. Ask becomes AskField in report_prompt. AncestorWorkFile becomes an alias of a generic EntryWorkFile template. Tests should check that ahnentafel output is unchanged: the default '#' mark, a custom NUMBR, and blank places for 0 or a missing location.